In the German translation, the results viewer's assertions table labels its limit columns "Untergrenze" and "Obergrenze". These long words are awkward in narrow column headers. The columns should read the shorter "Min" and "Max", and the German-captions test should expect those labels.

The translation test builds each window under the German catalog and checks its captions. For the viewer's ui_assertions grid it compares column_labels against six strings. The third and fourth are currently "Untergrenze" and "Obergrenze". The German catalog entries for the lower-limit and upper-limit column headers are changing to "Min" and "Max", so this expectation has to change with them. The other four labels stay as they are: "Prüfschritt", "Wert", "Einheit" and "Ergebnis".

The real change is in the German message catalog, and that file probably needs its compiled form rebuilt too. If the source-language header strings happen to be the same as the new German ones, the catalog entry could just be dropped. I'll keep it explicit, though, so the test still shows a German catalog is in use for this grid. The test should check all six labels in order, so a shifted or missing column header is caught.